Test and benchmark programs that need to run set-up SQL on DADOS each build their own query, wire it to the dbExpress connection and loop over statements by hand. The shared connections helper for tests should let a program run a set-up statement on DADOS directly, so this boilerplate goes away.

Today the test-support Conexoes struct only builds and configures the four connections: FireDAC and dbExpress, each to DADOS and XML. It gives no way to run anything on them. So a program like the Fechamento benchmark declares its own db::SQLQuery, points it at dbx, and calls SetSQL and ExecSQL in a loop over its load statements. I want Conexoes to take that job with one member that runs a single statement on DADOS through the dbExpress connection. It builds a local SQLQuery with a null owner, sets the connection to &dbx, sets the SQL and executes it. The benchmark's loop then becomes one line per statement.

Making a fresh query for each statement costs a little. In return no query member stays bound to the connection, and callers see nothing of it. This code runs set-up only, so the cost does not matter. It has no parameter binding and catches nothing, so a failed statement throws straight to the program. For set-up that seems right.

The header has to include <string>. What I want to confirm is that the benchmark's load still populates DADOS as it did before.